In the rasterizer's keyed 32-bit texture fill, every row is gathered with the colour key and then, for X8R8G8B8 targets, walked a second time to set each pixel's fourth byte. A row is never reused for the rows that repeat it, even when none of its texels were clear. That means two passes per row and wasted gathers on magnified textures. The keyed blend should produce the same pixels in one pass, and a row with no clear texel should be copied for its repeats rather than gathered again.

Right now `RowGather` offers `Gather` and `GatherKeyed`. `GatherKeyed` leaves alone any pixel whose masked source falls in [low, high]. The `keyed32` branch in `FillRect` calls `GatherKeyed` and then, for X8R8G8B8, `D3D9SetFourthBytes32` over the whole width, because Direct3D's blend sets the fourth byte even under a clear texel. The rasterizer never learns whether the key left any pixel at all, so it can't mark the row as made and copy it for a repeat.

I'll add a third keying mode that ORs `kept` into each pixel it leaves and reports whether it left one. I'll expose it as `GatherKeyedTelling`, which returns true when nothing was left. I'll route every gather through one template, `GatherAs`, parameterised on `RowGatherKeying`. That way the plain and keyed paths compile without the extra OR and the accumulation of the keep mask, and they pay nothing for it. I could have kept a separate fourth-byte pass and added only a "left any" scan. That would still be two passes, and it needs the same plumbing through every SIMD path anyway. With the new mode, `D3D9SetFourthBytes32` goes away.

There are edge cases. When `kept` is 0 (non-X8R8G8B8 formats), a left pixel must stay exactly as it was. When a row has no keyed pixel, the output must equal what `Gather` gives, so copying it is correct. The `keyed32` check also moves ahead of the `opaqueDirect` shortcut, so that branch still needs a look to confirm nothing relied on that order. The scalar, SSSE3 and AVX2 routines all need the `kept` OR and the `left` accumulation. Tests should cover one value and a range with an arbitrary multi-byte `kept`, and a key value that is absent, checking both the bytes and the returned flag on every path.